The same vector normalisation and unit cross-product helpers are written out separately in this cylinder geometry file and in the facet property code. The copies already differ in a small way: one divides by the length, the other multiplies by its inverse. I want one shared definition used by both, so their results and failure rules stay identical and fixes land once.

Today this file keeps its own `normalise`, which scales a vector to unit length by dividing each component by the length. It returns false, leaving the vector unchanged, when the length is not positive or not finite. It also keeps its own `crossNormal`, which writes t1 × t2 into n and normalises it. The facet property code has near-identical status-returning versions that multiply by `1.0 / length`. I am moving the body into shared `unitLength` and `unitCross` functions in the `zmx::geometry` namespace, declared in the header I will include here. That header is probably `facet_properties.h`, though the include path needs a check.

I keep the local names as one-line wrappers so no call site in this file changes. The cost is that this file switches from division to multiplying by the inverse, which can shift the last bit of results. Any exact comparisons downstream need a look. A test should pin down several cases. A zero vector, and an infinite or NaN length, must return false with the input untouched. Parallel tangents must return false and leave the raw, near-zero cross product in n. Ordinary input must come out at unit length within a tight tolerance.